When the data file holds two certificates with the same id, for example after a file has been copied or edited by hand, deleting from the open list can act on the wrong certificate. Selecting the second row with that id and deleting should remove exactly that certificate, with its own number in the confirmation question, and leave the other one in memory and on disk. The one left should then be found by its id alone. Both certificates should load, and the repeated id should be logged rather than rejected. Users must not lose the certificate they did not pick.

Today a certificate is probably identified only by its id once it leaves the list. The selected row gives an id, and the lookup in the loaded list and in the XML store returns the first certificate carrying it. With unique ids that is fine. With a repeated id, selecting the second row and asking to delete it probably shows the first certificate's number in the prompt and removes the first one from the file. That is exactly the certificate the user did not choose.

The fix is to carry, next to the id, which occurrence of that id a row stands for. The list model should report it for each row. The loaded list and the store should accept it when finding a certificate or its XML node, so that `SelectedCertificate` and the delete action reach the row's own certificate. Occurrence 0 should stay the default, so existing callers that pass only an id keep working. I prefer this to renumbering or rewriting ids during load. Repairing the file silently would change data the user never touched, and the store side already needs a test showing both copies kept and each changed where it stands. Loading should only log a warning naming the id and the number of the later copy.

Several edge cases need care. Deleting occurrence 0 must make the former second copy the only one, found at occurrence 0. Deleting occurrence 1 must leave the first copy untouched. In both cases no occurrence 1 may remain. The in-memory list and the file written to disk must agree, so the reread context has to show the same result as the live one. The occurrence has to be counted in file order both in memory and in the XML store, or the two will point at different nodes.

In this test file I add a data-driven case: certificate 99 is a copy with the id of certificate 9, and I expect the load warning. I find the row by id and occurrence, select it on the open tab, and check that the selected certificate's number and the confirmation text both name the certificate being deleted. After answering yes, I check that the count is 8, that the id finds the kept number, and that no second occurrence remains. I check this both for the context and for a fresh `CertContext` read from the folder.